The cmd2phone test file does two jobs. Besides checking cmd2phone's arguments, message checks and its run against modem-sim, it also tests the simulated modem on its own: the AT dialogue of a text-mode send, the replies it can be told to give, and its telport option. Those checks belong with the simulator, so a reader of this file sees only cmd2phone. Separately, the shared test helpers sit in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. The helpers should move to a namespace that does not collide, and every caller should follow.

Today this file opens with a comment promising three things: cmd2phone's arguments and message checks, the simulated modem's dialogue, and cmd2phone against modem-sim on a pseudo-terminal. The middle item is the AtModem tests. TextModeSendLogsNumberAndText feeds a host's ATE0, AT+CMGF=1, AT+CMGS and text straight into modemsim::AtModem, both one byte at a time and all at once. ToldRepliesToTheSend checks the Error, CmsError and Silent replies. At the end sits ModemSim.TelportOptionPointsTheSettingsLineAtIt, which checks that the simulator rewrites a telport.txt settings line to point at its own port. None of these runs cmd2phone. They are about the simulator, and they are the only reason this file includes at_modem.h and calls sfigmo::testing::ReadFile.

I want this file to cover cmd2phone only. So I take out the two AtModem tests and the telport test, drop the at_modem.h include, and shorten the header comment to name just what is left. These tests should keep running with the simulator's own tests. Before I delete them here, I still need to confirm that they exist there, so no coverage is lost in the move.

The second need is the helper namespace. The shared helpers (ModemSim, WriteFile, ExampleMessage, and the window and archive fixtures elsewhere) live in sfigmo::testing. Inside that namespace, an unqualified `testing::` resolves to sfigmo::testing rather than GoogleTest. That is probably why the archive fixture has to spell its base as ::testing::Test. Renaming the namespace to sfigmo::test removes the clash. The cheaper option would be to keep `testing` and always write the leading colons, but that leaves a trap for every new fixture. Aliasing would still leave two meanings of the same word. Renaming once is cleaner, even though it touches every caller.

In this file that means every sfigmo::testing:: becomes sfigmo::test::. That covers the default argument of RunSender, the WriteFile call inside it, the parameter type of Line, the ModemSim constructions in each Cmd2phone test, and the ExampleMessage values in the case table of BadInputEndsBeforeTheModemIsTouched. Any one I miss is a compile error, not a silent change, so the build catches it. The default argument matters most here, because it is evaluated at each call site. It still has to name the renamed function. Other helper headers move at the same time: the free PrintTo for QString goes into its own header, and record building goes through a builder. Those headers need the same rename, and every test file that uses the helpers has to be swept as well, not only this one.

Behaviour stays the same apart from the moved tests. The remaining Cmd2phone tests still run cmd2phone against a ModemSim on a pseudo-terminal. The exit codes they expect are unchanged: 0 for a good send, 1 for ERROR and +CMS ERROR: 330, and 3 with "не ответил" for a silent modem under a 2-second timeout. Bad numbers, an LPT1 port and an empty sms.txt must still fail with a "cmd2phone: " prefix, and no CMD may reach the modem log.

Verification is mostly that everything builds and the same tests pass. The remaining cmd2phone tests should pass unchanged. The AtModem and telport tests should pass wherever the simulator's tests now hold them. GoogleTest failure messages should still print QStrings as text, which depends on the moved PrintTo still being visible to the tests that compare QStrings.